Program windows that should open centred on the screen often do not end up there on desktops whose window manager places new windows itself. The program moves the window to the centre only after it is already shown, so the manager may put it elsewhere. The program may also believe the window stands where it does not, which breaks anything that relies on its position, such as menus opened at the pointer. Every window should appear where the program puts it, centred the first time, and stay there once the window system has mapped it.

Today Form centres itself in showEvent on the first show. It uses the screen's available geometry and moves the dialog so that its middle sits at the centre. By that point QDialog has already asked the window system to show the window. A window manager that places windows itself can map it somewhere else after our move, or can map it where it likes while Qt still holds the position we asked for. Later shows do no placing at all, so the window relies on whatever the manager chooses.

My plan is to override setVisible. When the window goes from hidden to visible, I move it to the centred position before calling QDialog::setVisible, but only if it has never been shown and centring is enabled. That way the native window is created at the right place. I also record the position I want and mark it pending. Then I watch the QWindow for an Expose event that reports isExposed, which means the window is really mapped. When that happens I move it back to the wanted position if pos() differs. This also covers later shows, since the recorded position is simply wherever the window was.

I watch through a separate small QObject instead of Form's own eventFilter. Form may already filter other objects, and the window's events should not reach that logic. I remove and reinstall the watcher on each show so it is never installed twice. A platform may already report the window as exposed right after setVisible returns; in that case I place it at once. The pending flag makes placement happen only once per show, so a later expose, for example after the window is uncovered, never pulls back a window the user has dragged. Hiding, or calling setVisible on a window that is already visible, passes straight through. The centring arithmetic moves into centredPosition. It falls back to the primary screen and, when there is no screen, returns pos() unchanged. showEvent keeps only the first-show bookkeeping and the focus handling.

A test should show a fresh form and check that pos() equals the centred position after it is exposed. It should also move the window away before exposure and confirm it returns. Another check should hide and re-show a moved form and confirm it keeps its position and is not re-centred. A later expose must not move a window that was dragged after being mapped.